When an image or binary file is saved over an existing one and the write fails partway (a full disk, say), the old file is lost. Today the file is truncated first and, after a short write, deleted, so the user ends up with no file at all rather than the previous version. A failed save should leave the earlier file whole. A successful save should still replace it completely, and the existing failure logging for binary writers should stay.

WriteWholeFile creates the missing parent folders, opens the target with std::ofstream in truncate mode, writes the buffer and closes the stream. If the open fails it logs the BinaryWriter open-failure message when logOpenFailure is set. If the write comes up short it removes the target so no truncated picture is left. The cause of the loss is that the truncation happens before the new bytes are known to fit. Any failure after the open destroys the previous content, and the cleanup then deletes what is left.

The remedy is to write into a temporary file beside the target and rename it over the target only when every byte has gone out. The ranking code and the WAV writer each do this on their own, one with a ".tmp" suffix and one with mkstemp. So I am pulling that logic into a shared ReplaceFileWith, which takes a target path and a callback that writes to a FILE*, and all three callers will use it. Here the callback is a single fwrite whose count is compared against bytes.size(). I rename the flag to logFailure, because the message now covers every failure, not only an open failure. I keep the message text as it is so the binary-writer logs look the same. The PNG path still passes false and logs nothing.

A test should fill the disk, or inject a failing write, over an existing file, and check that the old content is intact and no temporary file remains. It should also check that a fresh path with missing parent folders is still written. That depends on ReplaceFileWith creating parent directories, which I probably need to confirm.